The grid falls short of what legacy forms expect in several ways. Columns cannot be shown as buttons that carry the cell's own text, where a click anywhere on the cell acts as that column's button click. Yes/No fields show as plain text. They should show as check boxes, and ticking one should pass through the usual cell edit events and store -1 or 0. Footers always use the button palette, normal weight and each column's own alignment, and column headers cannot be given a back colour. Forms that depend on these looks and behaviours cannot be reproduced faithfully.

Today `CellDelegate::paint` handles two cases. It paints a normal styled item, or, for a `button` column, a small push button inside the cell, and it hands everything else to `QStyledItemDelegate`. `Grid::mousePressEvent` fires `buttonClick` only when the press lands inside `buttonRect` of the cell. The footer bar fills itself with `palette().button()`, draws in `ButtonText`, and aligns each column by its own `alignment` or to the left. `editCell` refuses any cell that lacks `ItemIsEditable`.

For text buttons, I am adding a `textButton` column case at the top of `paint`. It draws a raised `CE_PushButton` across the whole cell, minus a one-pixel margin, using the cell's display text. It takes the widget's style when there is one and falls back to the application style otherwise. It honours the model's `FontRole`, so a bold column shows a bold caption, and it saves and restores the painter around that. In `mousePressEvent`, a `textButton` column counts as "on the button" anywhere in the cell. It then goes through the same path as before: set the current index, and emit only if the view actually moved there, so a `beforeRowColChange` veto still blocks the click.

The check boxes are mostly a model matter. The model will return `CheckStateRole` for field type 11 and mark such cells `ItemIsUserCheckable` instead of `ItemIsEditable`. If I let the default delegate handle toggling, though, it would write straight to the model through `setData` with a check state. That skips the grid's `beforeColUpdate` and friends and never yields the -1/0 form. So I am overriding `editorEvent` for checkable cells only. A left-button release inside the check indicator rectangle toggles the value, as does a Space key press. I find that rectangle with `subElementRect(SE_ItemViewItemCheckIndicator)` after `initStyleOption`, so it matches what is painted. The toggle goes through `m_grid->commitEditorText` with "-1" or "0", which reuses the same event chain a typed edit uses. A double-click that does not toggle is swallowed, since there is no editor to open. `editCell` must also accept `ItemIsUserCheckable`, so code can still set such a cell with text.

For footers, I am storing bold, text colour, back colour and an overriding alignment on the grid, set in one call, `setFooterStyle`. An invalid colour means the palette's own, and an empty alignment means each column's. The cell borders stay in `Mid`. For header colour, a section stylesheet is the practical route. Setting the header palette is often ignored by native styles. Once a stylesheet replaces the section look, I have to restore a border and padding myself. Afterwards I call `setHeadingLines(m_headingLines)` again, because the stylesheet can change the section height that the heading-lines logic computed. An invalid colour clears the sheet.

Edge cases: the column index is bounds-checked before `column(c)` in `paint`. The check state is empty on the new-row line and for missing values. The toggle reads the current check state, so a missing value counts as unchecked and becomes -1.

Tests should pin down several things. A text-button column must report `buttonClick` for a click near the cell's corner and move the row to it. A click in another column must not report one. The bold font must appear in `FontRole` only for the bold column. For Yes/No, the display text must be empty, and the check states must follow the data. Clicking the indicator centre must fire `beforeColUpdate` exactly once, flip the state, and store -1 after `update()`. `editCell` with "0" must then store 0.